Colour-on-depth mapping (MapColourToDepth) is slower than it needs to be. On the run-time path, only the projection of each depth row is vectorised. Every pixel's colour is then copied by a plain per-pixel loop that reads back the projected footprints. I want the colour fetch for each row to run on the vector path too. It must stay byte-for-byte identical to the portable loop on every target. That includes pixels that land on the very first or very last colour pixel, and pixels that land nowhere, which must come out black.

Today MapColourToDepth walks the depth rows. For each row it calls ProjectRow, or ProjectRowPortable when usePortable is set, to fill the work row with x0, x1, y0, y1 and z. It then runs a scalar loop that writes three zero bytes where work.z is zero and otherwise copies the three bytes at (y0 * cw + x0) * 3. The vector projection stores seven arrays per pixel only so that loop can read three of them back and do byte copies one pixel at a time. That scalar fetch is the part to move onto the vector path.

I want a per-row fetch with a portable form and a dispatched form. The portable form is the current loop, taking a starting pixel so it can also finish a row's tail. The vector form fuses projection with the fetch and stores the footprints only for the row's tail. The projection math inside ProjectRowImpl has to be shared rather than copied, so I'll lift the per-row constants and the body that yields x0, x1, y0, y1, zc and the landing mask into a small projector. ProjectRowImpl then uses it too. That keeps one sequence of operations, in the portable loop's order, which is what makes bit-for-bit agreement plausible. The fused path tests the landing mask rather than z. That matches, because z is masked by the landing mask and zc is at least one wherever a pixel lands, so z is non-zero exactly when the pixel lands.

For the fetch itself, I could compute indices in vectors and then copy bytes per lane, but that keeps most of the scalar cost. Instead I gather 32 bits per lane and split them into three channels. A plain four-byte read at index * 3 would run one byte past the image end for the last colour pixel. So for every index above zero I read from one byte before the pixel and shift right by eight. For index zero I read the pixel plus the next byte and leave the extra byte in the top bits, where it is ignored. Either way no read leaves the image. Pixels that do not land get index zero, so their gather is harmless, and the result is masked to zero before storing. The three channels come from truncating the word and its 8- and 16-bit shifts, then go out with an interleaved store. This relies on little-endian byte order in the gathered word, and the index being computed in float is exact because a landing index stays below kMaxRow * kMaxRow.

The gather uses byte offsets, which is why the offsets are index * 3 adjusted by one, not element indices. The colour buffer is cast to an int32 pointer, so I need to confirm the gather tolerates unaligned addresses on every target. The leftover pixels at the row's end, fewer than a vector's width, go to the portable fetch starting at u. That call fills `work` for the tail only. The header comment should say so.

Beyond the new function in this file, the portable build needs a variant that simply forwards to the portable fetch. The registration block needs an export and a FetchColourRow wrapper doing the dynamic dispatch. The header declares both functions. MapColourToDepth drops its inline loop and picks the portable or dispatched fetch per row.

The test has to pin down equality against the portable result on every target, building the table with spread false as MapColourToDepth requires. It should start from dirty output so every byte is proven written, and use colour bytes that differ by position so a shifted or swapped channel shows up. It should also force the first and last depth pixels to a valid depth so that, in the identity geometry, the first and last colour pixels are actually fetched, which exercises both ends of the boundary-safe read.